Settings writes to the readout are built as a raw settings struct plus a bitmask of flags, and each dialog repeats its own checks for digits, serial length, commas and a zero multiplier. So the rules can drift between the setup page and the initialize dialog, and nothing stops a caller from sending an unchecked value. The status tab learns that a write finished only through a shared integer that the pages set. The goal is one checked way to describe a settings change, and a proper notification when a write finishes. The sheet tests should exercise both.

Today the sheet tests fill a ReadoutSettings with the new clock or display units and call SubmitSettingsWrite with a flag such as SET_CLOCK or SET_DISPLAY_UNITS. The setup page and the initialize dialog each validate in their own way. The page checks digits against kMaxDisplayDigits. The dialog checks serial length against ReadoutMemoryMap::kMaxSerialLength, refuses commas, and refuses a zero multiplier. Both then set flags by hand. To let the status page refresh, they write through an int* statusNeedsRefresh that the sheet owns, and the sheet test pokes sheet.statusNeedsRefresh = 1 directly.

I'm moving the checks into a SettingsChange object. Each setter returns an optional refusal message, and SubmitSettingsWrite takes the change instead of a struct plus flags, so a value can't reach the link without its check. I'm keeping the messages on the setters, not adding a separate validator, because then the dialogs just show the text and focus the field. The refresh pointer gives way to a readoutWritten signal. CInitReadoutDlg emits it, and CPageSetupDlg forwards it. The sheet probably connects it to mark the status page stale, and the sheet's constructor wiring still needs checking.

In this test, the clock case builds a change, asserts that SetClock(test::kNow + 3600) gives no refusal, and submits it. The units case computes unitsCode once, so the expected name can be looked up in kUnitNames after the write. The refresh case emits SetupPage().readoutWritten() as a finished write would, instead of setting the flag. Then it confirms that switching tabs back shows the written units, while before the emit the rows keep their old value. The setup page test counts writesEnded the same way.